The size limits in the configuration file class are named MaxNameLength, MaxKeyLength, MaxValueLength and MaxFileSize. These names do not say what unit they count. The checks compare them against byte counts of UTF-8 text, so a reader can take "length" to mean characters. The names should say they count bytes, and they should follow one scheme across the library, matching the codeset and trace registry limits.

Today ConfigFile_t exposes MaxNameLength (200), MaxKeyLength (1024), MaxValueLength (1024 * 1024) and MaxFileSize (16 MiB). IsValidName and IsValidKey compare these against std::string_view::size(). Parse checks the unescaped value's size() against MaxValueLength, and Read checks both st_size and the growing text buffer against MaxFileSize. All of these are byte counts. A key with multi-byte characters can therefore hold far fewer characters than the limit suggests, and "Length" hides that. I am renaming the four limits to MaxNameBytes, MaxKeyBytes, MaxValueBytes and MaxFileBytes and leaving the values alone. I also fix the two header comments that quote the names. MaxAttrCount really is a count, so it keeps its name.

The constants are public, so every user must follow the rename. The callers are ConfigNamespace_t's ThrowBadName, the value checks in ConfigUpdate_t::Put and Configuration_t::SetAttrValue, and the implementation file. I am making the same rename in Codeset_t and TraceRegistry_t, and there MaxLineText becomes MaxLineTextBytes, so the tests using them must change too. While I am in Read, I am replacing the hand-written Closer struct with KaPaxIo::FileDescriptor_t. The existing limit tests should pass unchanged apart from the names.